A joining machine trusts the host too much, and the host can be crowded out. When a machine joins a room again, the host says how far it must catch up, and the joiner runs up to that tick with no limit. A host that asks for an enormous tick keeps it busy without end. The joiner should refuse anything beyond a session's worth of play, report why, and leave. Separately, the host's peer slots can fill with connections that never finish connecting or are closing. Seated machines and returning ones must always find a free slot.

In DropSilentKnockers I walk the peers and stamp knockingSince_ for each one that is neither disconnected nor seated. I reset a peer once it has gone longer than HelloWithinMs without a hello. Apart from that, nothing limits how many unseated peers sit in slots at the same time. Refusal beyond MaxKnocking only acts on new arrivals. Half-open handshakes and refused peers that are closing keep their slots until the timeout runs out, so a burst of them can still use up every slot.

I want to collect the unseated peers that survive the timeout check. If there are more than MaxKnocking of them, I sort them by knockingSince_ and reset the oldest until the count is back to MaxKnocking. I skip two kinds of peer. A peer already in ENET_PEER_STATE_CONNECTED still has its hello window and the timeout handles it. A peer stamped less than HandshakeWithinMs ago gets through because a genuine handshake finishes within a round trip or two. I add HandshakeWithinMs next to HelloWithinMs. Because of these skips, the count can stay above MaxKnocking for a while. That is acceptable, and I would rather do that than cut off a newer knock that might still complete. I considered resetting the newest peers instead. Resetting the oldest is better, because they are the ones least likely ever to finish. The timed-out path now ends with continue, so a peer I have just reset is never collected. Stamps use serviceTime | 1 so they are never zero, and the subtraction wraps safely in 32 bits.

On the joiner side, when TCaughtUp arrives I compare its tick with a new Net::MaxCatchUpTick, set to eight hours at 25 ticks a second. If the tick is higher, I set failure_ with a plain message, disconnect from the peer, and return before building TLockstep. Disconnecting rather than clamping is right, because a clamped history would not match the host's.

A test should stand up a bare ENet host of its own. It welcomes the joiner as a returning seat, then sends a TCaughtUp past the limit, and should find the joiner with a failure and no lockstep. For the slot cap, a test should open more than MaxKnocking half-open connections and check that a real machine can still get a slot.